The source tree doesn't match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Short `case` labels keep their statements on the same line. Running the formatter rewrites these files, which creates noise in unrelated changes and makes a format check fail. The code should be brought into conformance with no change in behaviour or output.

In the pty benchmark's `main`, the two `ok &=` checks are hand-wrapped after `WaitFor(...)`. The `printf` for the "our Transmit -> rx -c" line starts its split string literal right after the open parenthesis. Neither matches what the formatter produces. The `rx -c` check with `WaitFor(peer, 20)` fits within the limit once joined, so it becomes a single line. The `ours.bin` check is slightly longer, so the formatter breaks right after `&=` and puts the whole expression on the next line. The `printf` call moves its format string and arguments onto their own indented lines. The two adjacent literals still concatenate, and the arguments stay `sent, sent / kPurgeFloorSeconds, kPurgeFloorSeconds`, so the printed report is unchanged. The `&=` logic and operand order are also unchanged.

I'm running the formatter across the tree rather than hand-editing, because hand tweaks would drift from the tool again. That means the interop test fixture and the transfer front end get reflowed in the same pass. Long conditions and comments wrap. Single-line `case X: stmt; break;` forms split onto separate lines. The whole change is whitespace and line breaks, so there's nothing new to test. I'll check that a formatter run in check mode reports no differences, and that the build and existing tests, including the benchmark's "files identical" result, behave as before.